The record archive has two problems. If a FIFO or a device sits where the archive file should be, opening it hangs and waits for data that never arrives. Also, when the very first save to a new archive fails, an empty archive file stays behind. The open should refuse anything that is not a regular file right away. A failed first save should leave no new file. Workstations sharing the folder must not end up writing to a file that has been removed.

Today the constructor opens the path O_RDWR and, on ENOENT, creates it with O_EXCL, retrying a bounded number of times. It never checks what kind of file it got. A plain open of a FIFO blocks until a writer appears, so the caller hangs. I will open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG with FileError, and then clear O_NONBLOCK again. I will move the open into its own Open() so it can be repeated. I will also record in created_ whether this object's O_EXCL creation succeeded.

When a write fails and the file is still empty and was created by us, ForgetIfCreatedEmpty unlinks it. It only does so if StillNamed confirms, by comparing device and inode, that the path still names our descriptor, so it never removes someone else's new archive. That opens a race for other writers: another workstation may hold a descriptor to the unlinked inode. Acquire therefore has to take the lock, check StillNamed, and reopen if the file is gone. Taking the lock is moving to a shared LockWholeFile helper, so the sys/file.h include goes away here.

Tests should pin down three things. Opening a FIFO throws FileError promptly, bounded in time. A failed first write leaves no file behind. A second writer whose file vanished writes to the new archive.